SVG images whose aspect ratio differs from their box are imported wrongly today. The import never learns the pixel size of the picture an image links to, whether a file or a data: URI, so it cannot honour preserveAspectRatio. It cannot fit or slice the picture, or show only the visible part. Such images should come out as they do in a browser.

The canvas interface, WCanvas, lets the import ask the host for text width through MeasureText. The base version guesses, and WCanvas_UDI overrides it. There is nothing comparable for pictures, so when an image element is drawn, the import only knows the box it was given. A preserveAspectRatio meet or slice needs the picture's intrinsic width and height. Without them the picture is probably stretched to the box. I want to add a virtual PictureSize(link) that follows the MeasureText pattern. It returns an optional WPictureSize from a new picture_size header, and the base version returns nothing. A canvas without pictures then keeps the current behaviour, and the import falls back to filling the box. WCanvas_UDI overrides it to read the size from a file beside the document, from the link as written, or from a data: URI.

For slice, WImage gains an optional visible rectangle in host units, so the host can clip the picture to the viewport. When it is unset, the whole box shows. The link resolution has to handle relative paths and embedded data alike. A picture that cannot be read yields no size. An image_ratio fixture pins the result. It needs a 0.02 tolerance because the export writes pictures as JPEG by default, and that rings at the colour edges.